Muting a single channel lights its mute indicator on the channel strip and in the "CH2 - Mixer" window, but the indicators in that channel's delay and gain frame also need to show. Every place that reports the channel as muted should agree, while unrelated neighbouring labels stay hidden.

The mute-all test currently clicks CH2's mute control and checks that the image byte at 431 is 1, that lamp 1 is unlit, and that labels 321 (the strip) and 344 (in "CH2 - Mixer") become visible. It never checks the two labels in the channel's delay and gain frame, 332 and 338. Those are probably left out of whatever code maps a channel's mute state onto its indicator labels. I need to find that mapping and add both frame labels to it, rather than special-casing the delay/gain frame elsewhere, so all indicators follow one mute state.

In the test I check 321, 332, 338 and 344 in one loop. I use ASSERT_NE on each pointer so a missing label fails cleanly instead of crashing, and I stream the index so a failure names the label. I also expect label 331, the one just before 332, to stay hidden. That catches an off-by-one or an over-broad range that lights a label which is not a mute indicator. The rest of the test, including the mute-all click and blinking, stays as it is.